A generic runner program is planned. A scenario-pack build would turn it into a scenario program by writing a copy of the runner's file with a pack appended. Today there are two gaps. The platform layer cannot tell the runner where its own file lives, only its folder and name. And a file written through the atomic replace always gets plain read/write permissions on POSIX, so a built program could not be run on Linux. Both are needed so the runner can read its own pack and built programs come out runnable.

On POSIX, PosixPendingFile writes into a hidden temporary in the target folder. At commit it computes the mode as 0666 masked by the umask, fchmods the temporary, fsyncs it and renames it into place. Nothing can ask for execute bits, so any program produced this way lands non-executable. The public surface also offers program_folder and program_name, which are both derived from program_file, but it does not offer the file itself. The runner needs that file to read back its own bytes and find the payload.

For the permissions I am adding an executable flag to begin_replace and defaulting it to false, so existing callers keep their behaviour. When the flag is set I derive the x bits from the r bits the umask already allows: (mode & 0444) >> 2. A 022 umask then yields 0755 and a 077 umask yields 0700. An execute bit never appears for a class that cannot read the file. I prefer this to a fixed 0777 masked again, because this form states the rule directly and reuses the mode already computed. On Windows nothing about runnability depends on mode bits, so the Win32 begin_replace takes the flag and ignores it, with a comment saying so. For the path, program_path simply returns program_file() on POSIX, and on Windows it returns module_file().

Tests should pin down several things. Under a known umask, an executable replacement gets x exactly where r is set, and a default replacement stays at 0666 minus the umask. Existing callers should also be unchanged. program_path's parent should equal program_folder.